The update runner never actually installs an update. Its install step only sends a GET for the installer and checks the status, and every downloadable release ends with installation_failed. The real download, staging and hand-off to the helper should run instead, so users can get updates.

Right now the runner's install hook points at request_installer. It does one GET against the product origin plus the release href and maps the status: 404 and 410 give release-expired, any other non-200 gives download-failed, no answer gives connection-failed, and a 200 gives installation_failed, because staging does not exist at that point. The installer file already has run_install, which downloads, stages, detaches the helper and then moves the phase from Installing to Restarting through a bare set_phase_if. I want the runner to call update::install_update with the job's generation. Then the request_installer pair, its header declarations and its InstallerRequest test can all go.

For the phase change, I'd rather not have the installer open-code the transition. I'll call mark_restarting from the runner header. That function does the same move, Installing to Restarting, only when the generation still matches, and the runner's own test already checks that. The status cases from the deleted test need a new home in the install tests. I'll add 302 as download-failed, and a closed loopback port as connection-failed that also leaves no staging files behind. I should still check that 204 is covered somewhere.